The synchronisation thread of a four-detector set is woken for every score any detector publishes. It only needs to act once all four have produced the score for the same record. In between it wakes, finds nothing it can assemble, and goes back to sleep. Cut these useless wake-ups, but never miss the wake for a record that completes, and never let a detector's score ring fill up unread.

Today Publish writes the score into the ring, advances WriteIdx, and calls ScoreWake->Notify() whenever a wake target is set. With four detectors, that means up to four notifications per record. Of those, only the last publisher's score lets th_SyncDtcResults actually take anything. I want each detector to wake the thread only for the score that completes a record. To do that, every detector in the set needs a shared, per-channel count of how many scores it has published. I give each count its own cache line so the detectors do not thrash each other, and hand the detector set the job of wiring in a pointer to it. A detector running alone keeps the pointer null and notifies as before.

The hard part is concurrent publishes of the same record index. Each detector stores its own count n seq_cst, then loads the four counts seq_cst in turn, stopping at the first one below n. Under the single total order, the detector whose store comes last sees every other count at n or more, so at least one wake happens. Duplicate wakes are harmless.

A stalled detector must not let the others' rings fill while the sync thread sleeps. So a detector also wakes once its own unread distance from ReadIdx reaches half of kScoreRingSize. ReadIdx is read with acquire.

A test should drive four detectors at interleaved rates. It should check that every record is assembled, with no hang, and that the ring never overflows when one channel lags.